File-local helper functions in the tests and sources start with a lowercase letter (readBytes, bytesOf, put and the like). Other functions in the project are PascalCase, such as Crc16 and BuildMmsHeader. These helpers should follow the same naming so the codebase reads consistently.

In this test file the anonymous-namespace helper readBytes opens a file in binary mode and returns its contents as a byte vector. The stored-preferences test uses it once, to load menu.dat from the sandbox output folder, and then checks the record's size and its language and TV-mode bytes. The only problem is the name: it is camelCase, while the project's functions, such as Crc16, SenderUserRecord and BuildSmtpHeader, are PascalCase. I rename it to ReadBytes and update its single call site. I am not adding a wrapper or alias, because the helper is local to the file and nothing outside it can refer to it.

The same rename goes through the other files for bytesOf, dwordBytes, put, familyOf and sampleSmtpSettings. Each is internal, so each call site changes along with it. No behaviour changes, so the existing assertions stay as they are and simply need to compile and pass as before.